When a file data tree is written into a file builder and some chunk lands in a section the builder does not have, the builder refuses that chunk and logs that the section index is out of range. The write call still reports success, though the resulting tree is incomplete. This applies to strings, descriptions, object arrays and pointer tables. The write should fail whenever any chunk is refused, so that callers do not go on to finish a broken file. Writing the same tree into a builder that does have the sections should still succeed.

The writer currently calls OrvaneWriteFileChunk directly in several places: WriteString, WriteTypeTable, WriteType, WriteObjects, and the pointer-table branch of WriteMembers. Each passes along a section index that came from the caller's configuration. That index is set through OrvaneSetFileSectionForObjectsOfType, OrvaneSetFileSectionForObject, or the description section given to OrvaneBeginFileDataTreeWriting. When the index is outside the builder's sections, the builder logs its refusal, but nothing sets the writer's failed flag. OrvaneWriteDataTreeToFileBuilder therefore returns true.

I want one chokepoint for every chunk write. A small helper inside the writer compares the section against the builder's section count and marks the writer failed. It then still forwards the call, so the builder logs its own message; the test can rely on that message, "InSectionIndex 5 is out of range [0, 2)". Reading the count needs a small accessor on the builder, GetFileBuilderSectionCount, which returns 0 for a null builder.

I could instead try to spot refusal from the returned location. I doubt a refused location can be told apart reliably from a real one, so that needs a look before relying on it. Checking the sections up front in OrvaneBeginFileDataTreeWriting is not possible either, because the builder is only known at write time. Comparing as unsigned means a negative section also counts as out of range.

The test should cover each way a bad section reaches a chunk: a per-type section for strings, a per-object section for a struct, a per-object section for a raw pixel array, and a description section passed at begin. Each case uses a two-section builder and expects the write to return false, and the first three also check that the builder's message was logged. Finally, a writer whose description section is 1 should write successfully into the same kind of builder, which confirms the check does not reject valid sections. Each builder is aborted afterwards so no file is left behind.